When an animation mix's duration runs out partway through an update, the pose for that frame overshoots the new animation, as if the cross-fade went past 100%. That frame should show exactly the new animation's pose, so stepping past a mix's end never makes a visible jump.

The mix only completes at the update after it reaches its duration, so there is one frame where the old entry is still mixing and its mix time is already beyond the mix duration. I think the blend weight is computed as mixTime over mixDuration without a cap, so that frame applies a weight above 1 and pushes past the target. One rig shows it. In it, a is keyed to 20 and b to 60 with a 0.5 mix. There, a step of 0.3 reads as 54, which fits a 0.6 blend between 30 and 70, so the setup rotation is probably 10. A second step of 0.3 reaches 0.6 of mix time, which would blend to 1.2 and give 78 instead of 70.

The fix is to clamp the mix weight to 1. I keep the timing of the old entry's end and dispose events unchanged, because the existing assertions rely on that timing. The test belongs in APositiveMixCrossFadesAndThenEndsTheOldEntry, on a fresh Player. It should check the mid-mix value, to prove the blend is linear, and the value just past the end, to pin the clamp.